When the name box is narrow, or its font is large, opening its list cuts long names short, so the user cannot read the whole name before choosing it. The open list should be wide enough to show every name in full, but never wider than the screen.

Today showPopup only defers to QComboBox::showPopup and then sets the standing row. The popup then probably takes its width from the box itself, so in a narrow box, especially with a large bold font, long names are elided. The header comment should gain a sentence saying the list opens wide enough to show every name whole. I want a private widenList, called at the start of showPopup, that sets a minimum width on view() before Qt lays out the popup. I prefer this to a style or delegate trick because it keeps the box's own width untouched and only makes the popup grow.

The width is the largest sizeHintForIndex across the rows in modelColumn, plus the view's frame on both sides. I add the vertical scrollbar's width when count exceeds maxVisibleItems, since a scrollbar would otherwise eat into the text. It then has to be capped to the screen's available width, less the popup container's frame and layout margins when the view's parent is a QFrame. Otherwise a huge name would push the popup off-screen. The test needs a 120-pixel box in a 13.5-point bold font. It should check that the popup window fits on the screen, and, when the name fits on the screen at all, that every row's size hint and the name's advance fit inside the viewport.